The confirmation-dialog test currently finds the "Workshop Laptop" row by looking for its select region in the app while the dialog is open. Rows behind an open dialog should not be clickable at all. The test should take the row's position from the plain list screen, check that the dialog-covered app offers no select target for the row, and confirm that clicking there changes nothing.

Today the test uses `region_for` to search the harness's hit regions for a `cmd::Select` whose id is the laptop's. It then clicks that rect's center and expects `selected` to stay put and `pending_confirmation` to stay set. That only works if the row still registers a select region under the dialog. The views are probably moving to per-node regions keyed by string ids, and a row covered by a dialog should no longer offer its select target. Once that holds, the lookup returns nothing and `ASSERT_TRUE(row)` fails before the click is ever tested.

So I take the geometry from a separate `Harness::sample("list")` with no dialog. I look the row up by its node id through `region_of(views::connection_id(id, "select"))`, which means pulling in the views header. Against the dialog harness I assert that the same node id has no region. The existing click at the row center and the unchanged selection and confirmation checks then pin down that the dialog swallows the click.